The devices program and its tests don't follow the project's formatting conventions. Lines run past the column limit, comment alignment in DeviceOptions is uneven, and includes are out of order. Bring them into line so later diffs stay clean and reviewable.

The DeviceOptions header mixes comment columns. Some trailing comments sit one space closer than the longest field's, and the parse_device_options declaration runs well past the column limit. The other files related to the devices program have the same problem. There are overlong function signatures, concatenations, chrono casts and test assertions, and cstdio sits out of alphabetical order among the includes. It looks like the project's formatter (probably clang-format with a 100-column limit) was never run over these files. I'd rather run that formatter than hand-wrap lines, so the result matches whatever the tool produces later.

This is purely a formatting change. No declaration, default value, string literal or test expectation changes meaning, and the test argument vectors keep the same elements in the same order. The only thing to check is that everything still builds and the existing tests pass unchanged. Nothing new needs a test. I'll also leave assume_open's comment wherever the formatter puts it, even though that's separate from the aligned block.